GET /sites only narrows by daemon. On a large fleet, users cannot filter the list by state, tag or search text, and they cannot page through it. Each request returns every site. The site list should take the same state, tag, q, limit and after filters /status.json does, and each site should report its tags.

Today List honours only `?daemon=ID`. Each site is built by SiteJson against a TBoardIndex over the status view, and the code, name, address, state and uptime come out. Tags are never read. Building the board index and JSON for every site on every call gets costly with many sites. /status.json is moving to a parsed SiteFilter with a refusal that carries a field and message. I want the sites list to read state, tag, q, limit and after through that same SiteFilter, so the two endpoints agree. I don't want a second parser for those fields here.

The per-site JSON building probably moves out into a shared site-list module. Answer for a single site now needs that site's tags, so its signature takes a vector of tag strings, and the header needs <vector>. The tags probably come from the sitetag table. Tests should cover:
- the tag filter;
- a limit with an `after` cursor;
- a bad parameter refused with 400 and the field named;
- single-site GET and create or update carrying tags.